The data engine's namespace is called `db`. The name is so short and generic that, when reading a call site, it is hard to tell whether a name such as `db::Table`, `db::Dataset`, `db::Connection` or `db::EngineError` belongs to the engine or to some other database helper. It is also likely to clash with other code. I want the engine to live under the clearer name `dbmanage`, and every user of it (the options record, the flight-log rules, the data module and its header) to refer to it that way. Behaviour must not change at all.

Today the options record reaches the engine through `db::` everywhere. `installRangeRules` takes a `db::Table` and returns `db::Subscriptions`. Its validators take a `db::Field` and throw `db::EngineError` with `db::ErrorCode::InvalidValue`. The constructor's handlers take a `db::Dataset`, and the insert guard throws `db::AbortError()`. `apply` walks `adcOps` and `adcSession` as `db::Connection` pointers. The same qualifier runs through the flight-log rules (`requireTable`, `cancelQuietly`, `FreezeScope`, the `db::FieldDef`/`db::FieldType` lookup list, the `db::Connection::afterConnect` signal) and through the data module, whose header forward-declares `twq::db::scripts::ScriptStore` and declares the three connections and the component accessors with `db::` types.

The need is purely one of naming. `db` says nothing about which layer a type belongs to, and as the project grows it is an easy name to collide with. I am renaming the namespace to `dbmanage` and updating each qualified use to match. I considered keeping `db` as an alias, or adding `using namespace` in each file. Both would leave the old, ambiguous name readable at call sites, which is the thing I want to remove. A `using` directive would also pull every engine name into files that already have their own `Field` and `Dataset`-like identifiers. Writing out `dbmanage::` explicitly keeps the origin visible where it is used.

The one place that is not a mechanical swap is the insert guard in `OptionsRecord`. The `beforeInsert` handler now throws an unqualified `AbortError()` instead of `db::AbortError()`. That only works if `AbortError` is visible from this code's enclosing namespace, probably because it is declared in or brought into the program-side namespace rather than the engine's. I need to confirm it resolves to the exact type the engine's insert path treats as a silent cancel. If it resolved to something else, a blocked insert of the options record would turn into a reported error instead of a quiet abort. Everything else in these handlers should stay as it is: `writeDefaults` after insert, installing the range rules and calling `EnsureRecord` and `Load` after open, and `Load` after post.

Other parts have to move in step. The engine's own sources and headers must open `dbmanage` instead of `db`. This includes the nested `scripts` namespace, which the data module header forward-declares as `twq::db::scripts`. Every file using `Table`, `Query`, `Dataset`, `Field`, `FieldDef`, `FieldType`, `Connection`, `Subscriptions`, `EngineError` and `ErrorCode` needs updating, and so do signal-pointer expressions like `&dbmanage::Connection::afterConnect`, or `connect` will not compile. Any remaining `db::` anywhere, including tests and string-based component lookups, should be searched for and fixed.

The user-visible texts must stay byte-for-byte the same. That covers the date and time format refusals, the "%1 must be from %2 to %3." range message, and the data module's "is not a component" error. The zone validators still use `refuseInvalidZone`, and the range table entries such as the day-off warning's 1 to 99 bounds are untouched.

A test should pin down that nothing behaves differently. First, the whole project builds with no `db::` left. Second, writing an invalid date or time format, or an out-of-range value such as 0 or 100 for the day-off warning, is still refused with `InvalidValue` and the same message. Third, a null range value is still accepted. Fourth, an insert into `tblOptions` that `insertAllowed` does not permit is still cancelled silently rather than raising an error. Finally, `apply` still sets the date and time formats on both connections.